When the game runs as root and saves a player's game.dat, the new file takes root's ownership instead of the player's. The player then owns a file they may no longer be able to rewrite, and every save by root quietly changes who owns the books. A save should keep the file's owner as it was. Setting the owner is one more step that can fail. If it fails, the save must behave like any other failed step: the old file stays whole and still owned by its player, no stray files are left, and the message says why.

Saving already goes through the FileCalls seam. Each system call a save makes (open, fstat, read, mkostemp, fchmod, write, fsync, close, link, rename, unlink) is a virtual, so the fault test can make any one of them fail. FaultyCalls overrides each one, records it as a Step, and returns -1 when that step is the one chosen to fail. step_name maps each Step to a label by indexing kNames with the enum's value. The fix gives FileCalls a virtual wrapping fchown, so the new file gets its owner through the descriptor before it is put in place. I set it on the descriptor rather than with chown on the path so the file never appears under the final name with the wrong owner. The fault test has to cover this call, or it goes untested.

In the test I add a set_owner step right after set_mode, and an override that fails on that step and otherwise calls the system version. kNames is indexed by the enum, so "chown" must go between "chmod" and "write" in exactly that order. Otherwise every later name shifts and failure messages mislabel the step.

Only root can give a file to another user. So the test checks geteuid: as root it hands the existing file to uid and gid 65534 before recording a clean save. Then it asserts that the clean save calls set_owner exactly once as root and not at all otherwise. The zero case relies on the save skipping fchown when the saver already owns the file. That is probably how the save code decides, and I should confirm it there.

For each step that is made to fail, the test already checks that the contents are unchanged, that no other files are left, and that the next start-up loads the old books. I add a stat of the file and expect st_uid to be 65534 as root, or our own euid otherwise. That pins "the old file, as it was" for ownership too, including when chown itself is the step that fails. The test file may still need headers for geteuid, chown and stat; that needs a look.